When the CLI writes parts, only Ctrl-C and SIGTERM lead to a clean stop, and both exit with 130, so a script cannot tell which signal ended the run. A closed terminal (SIGHUP) or SIGQUIT should also stop the write without leaving files behind, and the exit code should be 128 plus the signal's number. The tool should also reject an empty `--output-dir`, and it should not be killed by a closed output pipe or by running out of memory. If printing the report fails after the parts were written, the user must still learn which parts exist.

Right now `main` builds an `InterruptToStop` only when `request.write` is set. It blocks SIGINT and SIGTERM, starts a detached thread that waits for either signal in `sigwait`, and then requests a stop. When the writer throws `JobStopped`, the code clears the console, prints that no part was left behind, and returns the fixed `kExitInterrupted` of 130. That design has three gaps. SIGHUP and SIGQUIT are not in the set, so closing the terminal or pressing Ctrl-\ still goes through the default action, and the writer never gets a chance to remove what it began. SIGTERM and SIGINT also give the same code, which does not follow the shell's 128 + n convention. The help text hard-codes 130 as well.

I am moving this into a shared helper in app/StopSignals.h. Another entry point probably needs the same behaviour, and the pthread and thread includes can then leave this file. The helper watches the wider set of signals and remembers which one arrived, and `exitCode()` returns 128 plus that number. If `JobStopped` arrives but no signal was recorded, `exitCode()` is zero, and I fall back to `kExitSignalBase + SIGINT` so the old 130 still holds. I am keeping the `SIGXFSZ` ignore next to it unchanged, because that is a separate concern. An over-large write should fail with EFBIG and be cleaned up. It should not stop the job.

Two process-wide settings go at the very top of `main`, before parsing. The first is ignoring SIGPIPE, so that piping the report into something like `head` makes the output write fail with an error instead of killing the process mid-run. The second makes an allocation failure end with exit code 2, which the help already documents as "could not be analysed", instead of an abort. I still need to check how the shared helper does this and that it does not hide other `std::bad_alloc` handling.

An empty `--output-dir ""` is accepted today, and `request.outputDir` is left empty. That quietly means "beside the file", which is not what the user asked for. I keep the option pointer that CLI11 returns. If `count() > 0` and the string is empty, I return a usage error with code 64, checked before the value is copied into the request. Using `count()` keeps the case where the option is omitted separate from the case where it is given empty.

At the end, `writeOutput` may return something other than `kExitAnalysed` after a successful write. That happens with a broken pipe (now a plain error, since SIGPIPE is ignored) or a full disk for standard output. The parts then exist on disk, but the report naming them never arrived. So when the code is non-zero and `report.keyFrames->parts` is set, I list each `part.file` on standard error before `std::exit` with that same code. The parts are not removed, because they are complete and valid. The help text is updated to list 130, 143, 129 and 131. In the other file I am also splitting the braced `struct stat` declarations onto their own lines for readability.

Tests should check the following. Sending SIGTERM during a write gives 143 and leaves no parts, and SIGHUP gives 129. An empty `--output-dir` exits 64. Piping the output to a reader that closes early gives a non-zero code, not a SIGPIPE death, and prints the part names on standard error. A `JobStopped` with no signal recorded still gives 130.